When two programs write to the same ini file at about the same moment, one of the writes can silently vanish. Each write reads the file, changes it in memory and then replaces the file, so a write by another program that lands in between is overwritten. WriteString, EraseSection and DeleteKey should not lose each other's changes across processes. A writer that cannot get its turn within a reasonable time should fail with a clear error saying the file is held by another writer, rather than hang forever or drop data.

Today WriteString, EraseSection and DeleteKey each call LinesToUpdate to get the current lines, edit them, and then replace the file on disk. Nothing stops another process from doing the same read-modify-replace at the same time. Whichever replace happens last wins, and the other program's edit is gone. This is a classic lost update, and it only shows up when different programs write.

I want a lock taken before the read and held until the replace is done. I'll use the project's file lock from rtl/filelock.h, wrapped in a small RAII holder that is local to this file. Its constructor acquires the lock and throws EIniFileException on timeout, with a message in the existing "Unable to write to %s" form plus a reason. Its destructor releases the lock on every path, including early returns such as DeleteKey finding no entry and exceptions thrown during the replace.

In WriteString the lock goes after CheckText and CheckNames, so invalid input fails without waiting on anyone. The timeout is 10000 and is meant to be long enough for any live writer. I'm relying on the OS dropping a dead process's lock, which I still need to confirm TFileLock does. Whether it locks the ini file itself or a sidecar file also needs a look, since the file is replaced. Other writers in this file, and any future ones, should take the same lock.

Tests should pin down two things. First, two processes doing many interleaved WriteString calls on distinct keys must end up with every key present. Second, a writer blocked past the timeout by a held lock must get the exception and leave the file unchanged.